The log path and the command-output view only handle text as wide characters, while the output console already holds its text as UTF-16. Every line therefore goes through wide strings on its way in and back out, costing a conversion and a copy in both directions. The wanted outcome is that UTF-8 stream decoding and the log's line splitting work on UTF-16 text directly, producing the same lines, breaks and CRLFs as the wide path. The break after 360 characters must never cut a surrogate pair in half, and finding line feeds in UTF-16 text must not be noticeably slower than in wide text.

In this header, WidenAscii is fixed to wchar_t: it copies bytes below 0x80 out to wide characters, a block of kAsciiBlock at a time with a scalar tail. To make the decoder produce a std::u16string, the fastest route, copying ASCII runs in bulk, has to write char16_t too. The loop body does not depend on the character type, so I turn it into a template on CharT. That beats adding a second copy of the function, and the wide callers keep compiling without any edits.

The log's PieceBatch gets two needs once it is templated. The first is finding '\n'. For wide text, std::wstring_view::find can use a vectorised routine, but the char16_t find goes a unit at a time. So I add FindUnit. It compares a whole block against the unit, ORs the hits into one flag so the compiler can vectorise the inner loop, and on the first block with a hit it drops to a scalar scan to get the exact position. The scalar loop also covers a tail shorter than a block. nFrom can be at or past the end: the block loop does not run and the scalar loop returns npos. Neither loop reads past text.size().

The second need is how many units make up up to N characters, so that the 360-character break never splits a surrogate pair. The console already has a local UnitsOfChars for this. It counts two units whenever it sees a high surrogate that has another unit after it, and never checks that the next unit is a low surrogate. My shared Utf16UnitsOfChars demands a real high-then-low pair, so an unpaired high surrogate counts as one character. It also returns early when the text is no longer than nChars. The console then calls it in place of its own helper. Tests should cover these cases: a line feed inside a block, in the tail, and absent; a pair sitting right at the 360 limit; a lone high surrogate followed by a non-low unit; and UTF-16 log output matching the wide output.